The screenshot generator renders most of the application's windows, but not the version-check dialog or the "no connection / downloading" progress window. Without those images, the documentation can't show users what checking for and downloading an update looks like. Both windows should be captured with realistic Greek status text.

This program builds each window against whichever of a work directory, desktop services and a page it needs. Where a window needs them, it fills in sample data, such as an AFM in edAFM for TfiGetTaxisInfo. Each window is written out through Save, and the results are combined into ok. TfiNewVer and TfiNoConnection are never captured, so the update flow has no pictures. I'll add both right after the information screen. TfiNewVer takes work, desktop and page. Its sbInfo status bar gets two panels through setPanels, showing the bytes received so far against a total, and it saves as version-check.png. TfiNoConnection needs no arguments. I'll set its lbDetails label to a "downloading data" message and save it as version-check-progress.png.

I'm setting the text directly rather than running a real check, because CheckForNewVersion would go to the HTTP client and possibly start an installer. That is unsuitable for a static capture. To reach those members, I need the TfiNewVer, TfiNoConnection and StatusPanels headers, plus QLabel. sbInfo and lbDetails probably have to be accessible from outside their classes, which I should confirm. The real test is whether the new images render with these exact strings.